The translator now prints long "+" concatenations flat, so the statements that used to fail with SQLite's "parser stack overflow" no longer do. The known-failure table still excuses that overflow for p02-4.104-20 and p02-4.104-02, so a return of the deep nesting would go unnoticed. The table should list only the failures that really happen: missing-column errors on any schema, with no allowance for parser overflow.

Right now kKnownFailures maps statement ids to lists of expected error substrings. The kTooDeep constant, "parser stack overflow", appears in two entries. p02-4.104-20 accepts it as a second message, and p02-4.104-02 lists it together with an empty string. The empty string is a special case. IsKnownFailure treats "" as "the statement may also succeed" and matches only an empty error. That sentinel existed only to cover 104-02 during the nesting problem. With concatenations printed flat, 104-02 should just run, so it comes out of the table entirely. Then no entry needs "" any more.

I drop kTooDeep and the empty-string convention together. The loop goes back to a plain substring check, error.find(m) != npos. I also trim the header comment so it no longer mentions the "" case. I thought about keeping the sentinel for later, but an unused special case only invites loose entries. If 104-02 fails now, the test should flag it. Probably the test should pin down three things: 104-02 passes outright, 104-20 and 104-21 still fail only on the missing QvSecUser.lQvSecUserID column, and a parser overflow is never counted as expected.